An import must give no output when its CSV file is written while it is being read. Today this is judged only by the file's size and modification time. On file systems whose times count whole seconds, such as ext4 with 128-byte inodes, FAT, exFAT and many network mounts, a write of the same size within the same second leaves both unchanged. The import then commits a motion file built from rows that cannot be trusted. Such a change should still be caught and reported as an open error with no output, without rereading files whose time is old enough to trust.

Right now `importFile` opens the input, reads its text form with `csv::readTextForm`, and passes the form to `importOpened`. That function walks the rows into a `PendingOutput` and, before committing, asks `input.unchanged()`. That check compares size and time and nothing else. If the clock behind the file's time is coarse, a same-size rewrite in the same tick looks exactly like no change. The case matters because the window for it is the import itself: the file is opened, read, and rewritten within moments.

The fix is to decide, when the input is opened, whether its time can be trusted. If the stamp is well before the moment of reading, the time alone tells us enough. If the stamp is too recent for a coarse clock to separate a later write, the bytes have to speak: they are read once at the start and once more after the walk, and the two are compared. I am putting this into a watch object, `io::InputWatch::start(input)`, whose `unchanged(input)` returns either a yes/no or a read error. That keeps the extra cost away from the common case of a file written long ago. Hashing every input, or always reading it twice, is the other obvious design, and I think it costs too much to be worth it. Waiting out the clock's step before reading is also possible, but we cannot know how large that step is.

Because of this, `importOpened` takes a const `InputFile`, the watch, and the input's path. It also reads the text form itself, returning `CannotRead` when that fails, so callers no longer do that first read. A read error from the watch becomes `CannotRead` as well, and a detected change stays `ChangedWhileRead`. `PendingOutput` also receives the input path, so that an output which is the input itself is reported only once the rows are known to form a motion. `exportMapped` gets the same treatment, with a watch and a path, so a cut or rewritten motion file is judged the same way. The header comments have to describe the watch, and `importFile` needs to start one.

Existing tests have to follow along. The cut-input export test now passes a watch built from `input->input()`. The failed-read test builds its `InputFile` by hand, and I give it a read time an hour after its stamp rather than 0. That makes the time trustworthy, so the failure we expect to see is the form read hitting a folder, which is `CannotRead` with kind `Folder`. In the other pipelines test, the "changed while imported" cases have to cover a same-size edit whose time is left as it was: that must give `OpenError` when the file is recent and `Ok` when it was written an hour earlier.

The real case also needs a test, on a whole-second file system. I build an ext4 image with `-I 128` and loop-mount it, skipping when I am not root or the tools fail. I write the example and open it, asserting the stamp is a whole second. Then I start the watch and write a same-size edit. If the second turned over in between, `input->unchanged()` already notices, so I try up to five times. Otherwise the import must give `OpenError` and leave no `take.qlx`. Afterwards I unmount.